When a message box pops up over a window while the grid has focus, the grid treats it as the user leaving: it reports focus lost, and when the box closes it reports focus gained again as if the user had just arrived. Windows that react to grid focus changes then run their leave and arrive logic at the wrong time. A message box or popup should not count as leaving the grid.

Also, focus moving from an open cell editor to a widget outside the grid should count as leaving the grid.

Right now `QtGridView::focusInEvent` always calls `grid_.userFocusIn()`. `focusOutEvent` calls `grid_.userFocusOut()` unless the new focus widget is the view or one of its children. It walks the parent chain to check, so moving into the grid's own editor is ignored. The editor's `FocusOut` in `QtGridDelegate::eventFilter` just returns false. Nothing there tells the grid anything, so leaving the grid straight from an open editor to a button probably never reports a focus-out.

The cause is that neither handler looks at the focus reason. When a message box activates, the view gets focus out with `Qt::ActiveWindowFocusReason`. When the box closes, it gets focus back with the same reason. Popups come with `Qt::PopupFocusReason`. I'll treat those two reasons as "another window", not a departure, and skip the notification both ways. This is more robust than guessing from `QApplication::focusWidget()`. During a window switch that widget may be null or sit in another window, so the parent walk alone would misfire. I'm pulling the parent walk into a small helper so the editor's filter can reuse it against `view_`.

In the editor's filter I call `userFocusOut()` only when the reason is not another window and focus has really left the view. That way, moving between the editor and the view stays internal. The filter still returns false, so committing stays with the windows, as the comment says. A test should send synthetic focus events to the view. A tab focus-in counts once. An ActiveWindow focus-out keeps `hasFocus()` true, and the matching focus-in doesn't count again. A tab focus-out clears it, and a mouse focus-in counts a second arrival.